When jaunter is installed under a prefix and run from there, `serve`, `check` and `remind` still look for their templates in the source tree it was built from, which is a path baked in at build time. An installed copy breaks once that tree is moved or deleted, or when the binary is copied to another machine. By default, these commands should use the templates installed next to the program, and fall back to the source tree only when running from a build.

Right now the template directory defaults to the compile-time constant JAUNTER_DEFAULT_APP_DIR in three places: the `app_dir` member of ServeOptions, the local `app_dir` in `check`, and the `strAppPath` that `remind` sets on the module, which adds a trailing slash. That constant names the source tree, so an installed binary works only as long as the tree it was built from is still in place. The `--app-dir` option in `check` (and probably an equivalent in `serve`) lets users override this, but the default itself is what's wrong.

I'll add one helper and point all three places at it. It reads /proc/self/exe to find the running binary, takes two parent_path steps up from it (the bin directory, then the prefix), and appends share/jaunter/templates. If that directory exists, it's used. Otherwise the helper returns the compile-time constant. I'm using the non-throwing error_code overloads so that a missing /proc, which happens on non-Linux systems or in restricted sandboxes, quietly gives the old behaviour instead of throwing from a default member initializer. The install rules probably still need to copy the templates to PREFIX/share/jaunter/templates, and I'll have to check that.

Edge cases: read_symlink gives the resolved target, so a symlink to the binary placed elsewhere still finds the real prefix. A build directory with no share/jaunter/templates two levels up falls back to the source tree, as before. Tests should pin down both cases: an installed layout picks the share path, and running from the build tree still gives the built-in default. They should also confirm that an explicit `--app-dir` still overrides the default.